Showing a reading today means walking the reading state through a sequence of calls: select a slot, ask for its heading, then ask for the interpretation. Each call leaves behind "current" card, house and orientation fields that the next call relies on. Houses and orientations are also kept as doubles, and the code has to check them for fractions. The result depends on call order and leaks state between slots. What a laid slot shows should be a single question answered from the draw alone, with houses and orientations held as exact values. The journal tests must keep working with this.

Right now `reading::shuffle` takes the whole `ReadingState`, and showing a slot depends on side effects. `selectSlot` copies the card and orientation into `currentCard` and `currentOrientation`. `positionHeading` sets `currentHouse`, either from the position's fixed house or from `slotHouse`. `interpretation` then reads those fields back, and it has to reject a house that isn't a whole number between 1 and 13, because houses are doubles. That is why `shownTexts` in the journal test takes its state by value: it mutates a copy as it goes.

The core problem is that deck, spread and draw are mixed together with scratch fields the table uses while turning cards. My plan is to have the drawing functions work only on `ReadingRecord` plus the `DeckMode`. `drawCards` can then fix the deck size once, outside its loop. Houses become ints, and orientation becomes an enum. I'll replace the select-then-ask sequence with one lookup, `turnedCard`. It takes the spread, slot, deck, record and content and returns an optional result holding card, orientation, house, heading and interpretation. An empty result covers a slot with no position row, or a card or house the texts can't answer. I could keep `ReadingState` and just drop its current fields. But the core no longer needs the struct, so the test defines its own small `ReadingState`. It also defines its own `entryFromState` and `restoreEntry` for moving a reading into and out of a `JournalEntry`. The journal entry keeps its own deck, spread and record fields.

There are a few edge cases. `shownTexts` now has to record "not turned" for a slot that gives no result, rather than printing dashes for a missing heading or text. Orientation used to be 1 or 2, with 1 passed to `majorText` as upright. The new mapping turns a scaled value of 1 into `Upright` and anything else into `Reversed`, so the paragraph choice should stay the same. The older-schema migration test writes orientations into SQL, so it needs an explicit `int(...)` conversion. That probably only holds if the enum's values stay at the stored 1 and 2, which I need to check against the enum's definition. Houses no longer go through the fraction check.

Other callers need updating too: the reading tests, the main window's card display, printing and export. The tests should pin down the following. A seeded draw gives the same shown texts before and after a journal round trip. Every house falls in 1 to 12. Both orientations actually appear over many draws. A spread code outside the catalogue lays nothing.